The complex FFT handles odd powers of two worse than even ones. When log2 of the complex length is odd, the first pass is a plain radix-2 butterfly. The remaining radix-4 passes then start from a span of two, so these sizes pay for an extra sweep over the buffer plus a twiddle stage that gains almost nothing. I want odd-power sizes to do as much work as possible in the first gather pass, so they need no more passes than the neighbouring even sizes. Results must stay identical for every supported length, including the tiny ones.

Today `makeTwiddleTable` and `complexFirstStage` split on whether `log2Of(half)` is odd. If it is odd, the first pass gathers pairs `r` and `r + N/2` through `ip` and writes 2-point sums and differences. If it is even, it gathers four points `N/4` apart and writes a 4-point transform. `complexMiddleStages` then runs radix-4 stages with `quarter` starting at 2 or 4 and multiplying by 4. For odd sizes the first middle stage has `quarter == 2`. That is a whole pass over `re`/`im` whose twiddles are just the eighth roots of unity. `half == 1` is a special case, and `ip` is guarded against `half < firstSpan`.

My plan is to merge that first radix-2 pass and the `quarter == 2` stage into one 8-point transform done while gathering. Then the middle stages for odd sizes start at `quarter == 8`. I'll pull the span choice into one helper that returns `half` itself for `half <= 2`, 8 for odd log2 and 4 for even log2. The twiddle table, the `ip` table and the middle-stage loop bound all have to agree on the first span. Using one function keeps them from drifting apart, which they could already do today with three copies of the parity test. I could have kept radix-2 first and added a radix-8 middle stage instead. But that brings a second butterfly shape and a new twiddle layout into the middle loop. Doing it in the gather pass uses no table twiddles at all, because the 8-point twiddles are constants.

For the 8-point kernel, block `m` loads the eight points `r + k*N/8` with `r = ip[m]`. It runs two 4-point transforms, on the even and the odd points, using the same `timesMinusI` trick as the radix-4 path. It then multiplies the odd outputs by `exp(-i*pi*k/4)` and combines them. The odd outputs are indexed `o0`..`o3`. `o1` times `exp(-i*pi/4)` is `(o1 - i*o1)/sqrt 2`. `o2` only needs `-i`. `o3` is the same rotation as `o1` followed by another `-i`. Outputs go to `8m..8m+7` in natural order inside the block, which matches the order the later radix-4 stages expect. `ip[m] = reverseBits(m * 8, bits)` is still the right starting index.

Edge cases. With `half == 1` the span is 1, so `ip` holds one zero entry and the first stage just copies. With `half == 2` the span is 2 and the kernel works directly on points 0 and 1 without `ip`. Both previously came out the same through different branches. Since the span never exceeds `half`, the guard on `ip.assign` can go. `half == 4` takes the even path with a single block. `half == 8` is now one 8-point block with no middle stage. `4 * quarter <= half` fails at once for `quarter == 8`, and the twiddle loop likewise emits nothing.

The twiddle table gets shorter for odd sizes because the `quarter == 2` entries are no longer produced. `complexMiddleStages` walks `tw` in the same order the table is built, so it stays consistent. Anything else that indexes `w` with its own offsets probably needs a look, as does any code that sizes `w` in advance. The real-transform post-processing and the cosine table should not be affected, but I'll confirm they don't assume the old first span.

Tests should compare forward transforms against a naive DFT for every power of two from the smallest supported length up to a few thousand points. Odd-log2 lengths are the important ones (complex length 2, 8, 32, 128, …), and so are lengths 1 and 4. The tests should run for each input element type `T` the template is instantiated with. The inputs should be non-symmetric random data, so that a wrong sign in the `exp(-3i*pi/4)` term or a wrong output slot shows up.